The library tests check the game table, "gamelist.txt", how each image size lands in memory and the "/file" image. They do not check how the ROM directory is chosen (--roms, $QUAV_ROMS, ./roms, $XDG_DATA_HOME/quav/roms, ~/.local/share/quav/roms). They do not check that image names match in any letter case, in a fixed order of extension preference. Nor do they check what a running machine does when an image is missing or unreadable, or what F3 does. Those paths decide whether a user's game starts at all, so they need coverage on the emulated machine, not only in memory.

Today this test file loads entries straight into MachineMemory and compares bytes. That covers the table, the slugs, the 16 KB mirror, 32 KB after 16 KB, the 40 KB image, short and long files, and the "/file" overwrite of the booted logo. Nothing checks which directory the images come from. Nothing checks how a file name is matched. Nothing checks what happens to a logo that is already running when a load fails, or what a hard reset keeps. Those are the parts a user actually hits.

For the directory, I want one test that walks the whole order with everything created under the scratch directory. An existing --roms directory wins. A missing path or a plain file given to library_set_rom_dir falls through to $QUAV_ROMS. An empty $QUAV_ROMS falls through to ./roms. Removing that gives the XDG path, and unsetting XDG_DATA_HOME gives the home path. Once that is gone too, library_rom_dir returns an empty string. The home step only works if the fixture points HOME at dir_/home, which I still need to confirm. I compare ./roms with fs::equivalent, because the returned form may be relative.

For names, library_find_image should find each of .rom, .bin, .sg and .sc in odd case. When I add them in that order, each new one should win, which pins the preference .sc over .sg over .bin over .rom. A separate directory of near misses must give "". That directory holds a wrong suffix, a missing dot, an extra prefix, no extension, a trailing ".bak" and a dropped underscore.

The failure cases have to run on the real bus, so I need a fixture that sets up bus_machine with the real io ports and boots the logo. After six frames I try four cases: no file, no directory, a directory named like the image, and an unlistable ROM directory. The directory case opens but cannot be read even by root. The unlistable case is skipped under geteuid() == 0, since root lists anything. Each case must leave memory byte for byte the same, leave pc, sp and af alone, keep a pattern byte in VRAM, and keep menu_cursor at 0. Stderr must mention "No image", and the OSD must show exactly "No image: star_jacker.sc" as one line with timer 160. I restore the permissions before each remove_all so cleanup works. Afterwards one more frame must still rotate the logo's colour table.

Then a test ROM written as "Star_Jacker.Sc" has to start at 0x0000. Its text must appear at 0xC000 and 0x7FF0, its own backdrop value 0x0D must be in register 7, and its counter must pass 100. app_hard_reset must then put pc back to 0 with memory untouched, including a marker byte in RAM. It must keep the cursor, disable the display through the VDP reset, and show "Hard Reset" with timer 40. The counter must then come back lower. A second test loads a 40 KB image and checks that 0x8000 onward is writable RAM while 0x0000 is not.

While here I trim the older tests. The title check becomes one EXPECT_STREQ, which also shows that the reserved byte ends the title. The long-file check becomes a line count plus finding the row label and "32768". The kLogoImage_size assertion can go, because the logo image test already asserts 16 KB. The app headers can go if the fixture brings them in, which I should confirm. I add unistd.h, the bus machine support, vdp and cpu headers, and an fs alias.